In a phrase like "La petite plaque d'or enfilé", the participle-adjective check in examinerparticipeadjectif goes wrong when the word it should agree with was tagged as a verb. This happens for "plaque", and for "petite" when it is read as the noun. The word's noun reading is never tried, so a correct participle is rejected or a wrong one is passed. The check should also consider that noun reading so the agreement is judged correctly.

Right now, in the search for the antecedent of a participle-adjective, I step back from j - 1 over adjectival words to reach g. If K(a, g) is not nominal I break, so a head word that was tagged as a verb never counts. Words like "plaque" or "petite" are homographs of verbs, so the tagger can pick the verb class. Agreement then fails even though the noun reading would agree with the participle's code. The fix is to look at the other readings of that word, which I get from lecturesdumot as class/code byte pairs. I accept when a noun reading, or a verb reading whose code carries gender and number, passes attributaccorde with the participle's code.

I don't want to accept every verb-tagged word, so this only applies when g >= 2 and the word before it is a determiner, an adjectival or a nominal. That context is good evidence the verb tag is really a noun. When the check fails, the existing break path runs unchanged. I'll put the new check in a small helper in an anonymous namespace. It is placed before the break and before the usual codeW(g) test. A test should pin down "La petite plaque d'or enfilé" with both agreement outcomes. It should also check that a real verb with no preceding determiner still breaks.